The noise gate's lane-parallel paths (single channel from keys, single channel keyed by its filter, and the stereo pair) only run SSE2, even on processors that have AVX2 and FMA. The circuit kernel elsewhere already picks a faster FMA build on such machines. The gate should do the same, choosing the FMA build automatically where the processor supports it, with output still bit for bit equal to the plain scalar loop. Callers and tests need a way to force a particular build, so that both builds can be checked against the scalar gate on any machine able to run them.

Today the header declares the keyed process overloads and processPair with no choice of build. As processPair's comment says, its two channels run in the SSE2 lanes and match per-channel gating bit for bit. The stereo circuit kernel already has an FMA variant behind a build switch and a runtime processorHasFma check, so the gate should follow that pattern. It should not invent a second way of detecting FMA. I'll add a LaneBuild choice of best, sse2 or fma. It defaults to best on all three entry points, so existing callers compile unchanged. I'll also add fmaAvailable(), so tests can skip the FMA build where it cannot run.

To avoid writing the dispatch three times, I'll collect the two channels' work into a LaneWork struct. It holds the two gates, optional key filters (null meaning the inputs are the keys), the inputs, the outputs and n. A private runLanes takes it and switches on the build, and runLanesFma is the separately compiled AVX2/FMA body. The mono paths probably need a throwaway second lane or some equivalent; I still need to look at how the SSE2 body handles that today. When the FMA build is compiled out, runLanesFma still has to exist so everything links, as processFma does in the circuit kernel.

The subtle edge case is the envelope step. The scalar gate computes (float)((double) above * riseRest + held), which rounds twice. A fused multiply-add in float rounds once, and the two results differ when the double result lands exactly halfway between two floats. The FMA body must reproduce the scalar rounding. I'll expose that single lane as envelopeStepFma so a test can check it against the scalar expression on midpoint cases found by search. The existing bit-for-bit lanes test should then become parameterised over the builds, passing the build through all three paths.